Cell text depends on which engine reads the workbook. The Excel automation path and the built-in xlsx reader disagree on booleans, error cells, currency-formatted and integer values, and on whether a date-styled number is a date, a time or both. The xlsx reader also only opens files on disk, not a workbook already held in memory. I want every engine to agree on one cell value: empty, text, number (marked when it is a date), boolean or error. The text should then be produced one way from that value. The reader should also accept an in-memory xlsx, so tests and imports can rely on the same strings everywhere.

Today the xlsx reader turns each cell straight into text. StylesHandler::Kinds sorts every cell style into a NumberKind of Number, Date, Time or DateTime, and SheetHandler::CellText formats numbers with NumberText(number, kind, date1904). It writes booleans as "1" or "0" and passes error cells through as whatever string the file holds. For ISO "d" cells it goes through its own IsoDateText path. The Excel COM path has a separate ValueText. That one handles only empty, strings, R4/R8 and VT_DATE, and it guesses date versus time from the fraction. Everything else goes through VariantChangeTypeEx with VARIANT_ALPHABOOL, so booleans, errors and currency come out as whatever that conversion yields, not what the xlsx reader produces. The formatting rules are split across two places, and the two drifted apart.

I want both readers to produce a CellValue first, so one CellText turns it into text. On the xlsx side the style question becomes just whether a style shows dates. IsDateFormatId and IsDateFormatCode replace the kind functions. Deciding between date, time and date-time then probably belongs to the value itself, as the COM path already does from the serial, because a style with both hours and a day does not say which one a given cell needs. To keep serials comparable, a 1904-system date number is converted with From1904 before storing. ISO "d" cells become a serial through SerialOf and are always marked as dates. SerialOf has to respect the phantom 1900-02-29: days from 2 up to 60 shift down by one, so 1900-03-01 is serial 61, and a time alone stays on day 0. Error cells map through ErrorCode to a code. An error string the table does not know stays text rather than collapsing to "#ERROR!".

On the COM side, ValueOf maps VT_BOOL to a boolean and VT_CY to the int64 divided by 10000. The integer variants become numbers. VT_ERROR takes the low 16 bits of scode minus 2000 as the error code. With booleans handled directly, the fallback conversion no longer needs VARIANT_ALPHABOOL.

For reading from memory, I split ReadXlsxSheet into a shared ReadXlsx over a ZipArchive and add a second constructor. It builds a zip_source_buffer_create source and opens it with zip_open_from_source. The ownership is the subtle part. The source is freed by me only if the open fails, because libzip takes it over on success. The zip_error_t has to be finalized on both paths. Freeing on copy is 0, so the caller's buffer must outlive the archive. Both constructors should fail with the same "it is not a readable zip archive (...)" message, so I pull that into a static Fail.

One behaviour change to watch is that an empty <v> now yields an empty value for every type but inlineStr, before the other types are looked at. Previously "n" returned the raw empty string and "s" returned empty too, so the text stays the same. Other callers of NumberKind, NumberText's old signature or CellFormat.h still need a look, since NumberText now takes only a double.

Tests should pin down several things. Booleans read as "1" and "0" in the old xls path. Error cells read as "#N/A" and "#VALUE!". The existing 1904 expectations still hold, including a time without a day. The formula-of-error cells of other producers still read correctly. The old FormatCodeKind test needs replacing with cases for IsDateFormatCode and IsDateFormatId: "@", "0.00" and a colour format are not dates, while date and time codes are. A test should also read the same xlsx from memory and from disk, expect identical cells, and expect a garbage buffer to throw the same error.